A site generation run does not produce Include/CNF_Template.inc or Include/Table_template.inc. Those two slots in the writer sequence are empty, so the generated site lacks the field-configuration template and the table template. Both files should be written in their usual place in the run order.

The kWriters array lists nine writers in run order. The second entry, Include/CNF_Template.inc, and the fifth, Include/Table_template.inc, carry nullptr as their function, with comments naming CreaCNFTemplate and CreaTableTemplate. The comment above the array also says those two places belong to those writers. The run loop probably skips null entries, so both files never appear in the output. Now that the two writers exist in their own headers, cnf_template.h and table_template.h, I am including those headers here and putting the function pointers into the existing slots. I am not reordering or appending, because the array already fixes the order: CNF template after VerificaIsNew, and table template after CreaCOMMON. Later writers may rely on that order. The comment about reserved places becomes stale, so I am shortening it.

I still need to check that both functions match the signature WriterEntry expects. I also need to confirm that the build lists the new source files. Once no writer is null, any skip logic for null entries that only served these two slots is no longer needed, though it is harmless to keep. A test should run generation and assert that both files are produced, and that the writers are called in array order.